Batch conversion from the command line is missing several controls that larger and repeated runs need. When two inputs, or an input and an existing file, map to the same PDF name, the last one silently wins, and there is no way to keep or rename instead. With -r the folder structure is flattened. A resumed run redoes everything. Path lists cannot be NUL-separated, so they do not work with find -print0. The text encoding cannot be forced. Work cannot be split across machines. There is no machine-readable record of what happened to each input.

Today the option parser reads GNU-style arguments with getopt_long. Flags such as -q, -h and --version go through take(), and valued options go through takeValue(), which hands the harder ones to helpers like takePageSize and takeLanguage. The batch side makes each PDF name from the input's base name. With -j, inputs are grouped into work units by that base name. This keeps same-named inputs in order, so the last input stands, but it gives the user no say in the outcome. Names are settled only as files are converted, and nothing looks at what already sits in the output folder.

I want seven new user-facing options: --on-conflict (overwrite, skip or rename), --keep-tree, -u/--update, -0/--null, --encoding, --shard K/N and --report FILE. They get new OptionCode entries. Update and NullSeparated use their short letters 'u' and '0' as codes. The others go after FollowSymlinks in the range above 256. Each also gets an entry in the long options table. The short-option string that getopt_long receives has to accept u and 0 too, and I need to check that. The three flags set booleans in take(). The valued ones go through takeValue. Report is stored as-is, and each of the other three gets its own validator, named in the same style as takeLanguage.

Each validator rejects bad input with a message that lists the accepted values and quotes what was given. The header defaults onConflict to Overwrite because that is what the window does, so a plain run behaves as before. takeEncoding lowercases the value with std::tolower, which needs <cctype>. This makes "UTF-8" and "utf-8" equal. "auto" maps to an empty optional, meaning the encoding is told by the bytes as it is now. takeShard splits on the slash and parses N first, from 1 to MaxShards. It then parses K from 0 to N-1, so K's upper bound comes from N. A missing slash, N of 0, K equal to N, or non-numeric parts all fail with one message.

I am not going to decide names inside the workers, even though the existing work-unit grouping by base name hints at that approach. With several jobs, whether a name is taken would then depend on which file finishes first. Instead, an output planner assigns every name before any thread starts. The workers group units by the planned base, and sharding filters input indexes after planning. That way each shard computes the same names as a full run. The help text says this under -j and describes each new option. It also adds a note that a settings warning names the largest font size that fits. The exit-status section gains the case of a report file that cannot be made, and the code that opens the report must actually return 2 in that case.

Other pieces depend on this parsing. The header needs the new fields, MaxShards and the three method declarations, and it pulls in the conflict-policy, shard and text-reader headers for their types. BatchConverter now takes the whole options struct and an optional report writer, where before it took only a jobs count. Whatever reads -T and "-" lists has to honour nullSeparated. The reader has to honour the forced encoding. When the report goes to "-", the list of written PDFs must not be printed.

Tests should cover the parsing boundaries. "0/1" and "999999/1000000" should be accepted. "1/1", "0/0", "3", "a/2" and "-1/4" should be rejected. "GB18030" should be accepted in any case, and "latin1" rejected with the full list of choices. Any value other than the three policies should fail --on-conflict. Bundled short options like "-u0" should set both flags. With no options given, the defaults should be overwrite, no shard, automatic encoding and no report.